Following the gain on every output frame is slow when no plot is requested. For every frame and channel the code divides output by input, and it checks on every frame whether that frame is still inside the latency lead-in, even though only the smallest gain matters for the report. This cost is paid on every processed piece, so long analyses run slower than they need to. I want the common no-plot case to be cheaper and to report exactly the same minimum gain. When a plot is requested, its output must not change.

Right now the loop after the output count walks every frame. For each one it computes `inputFrame = position + first + i - latency` and skips the gain for frames where that is negative. For the rest, it divides `raw` by `in` for every channel whose input magnitude is above 1.0e-5f and folds the per-frame minimum into `minGain`. It also builds the envelope values and calls `plot->add` only when a plot exists. Most of this work is wasted when `plot` is null: the envelopes are never used, the lead-in check is repeated on every frame, and a division runs for every sample even though almost none can lower the running minimum.

I'll compute up front how many leading output frames come before the first input frame: `latency - position - first`, clamped at zero. The loop then starts there and the per-frame check goes away. If that count reaches `count`, the loop simply doesn't run. After that I split into two private helpers. The no-plot one compares `|raw|` against `|in| * minGain` and divides only when the ratio could fall below the current minimum. I leave a relative margin of 1e-12 so that rounding in the multiplication can't skip a true new minimum. It uses the same 1.0e-5f threshold, widened to double. The plot helper keeps the original per-frame logic, with `frameGain` starting at 1.0, and passes `inputFrameAtZero + i` to `plot->add`. I keep the plot path separate rather than merging it with the shortcut, because it needs the gain of every frame anyway. `advance` and the rest of the public interface stay public, so I reopen `public:` after the helpers.

A test should check that `minGain` is identical with and without a plot over the same input, including pieces that straddle the latency boundary. It should confirm that output frames before the first input frame never lower the gain, and that inputs at or below the threshold are ignored. It should also check that the plot still receives the same frame indices and envelopes as before.